Reading or writing the full settings is slow. Each of the thousand-odd keys it asks for is looked up in the profile file separately. Every look-up scans all the lines before its section and every line inside it, fully parsing each line as a possible header or key line. As files grow, this repeated work makes settings reads and writes noticeably expensive. I want look-ups to be much cheaper without changing their results. Sections and keys must still match as they do now, including ASCII case-insensitivity and byte-exact double-byte names.

Right now `findSection` calls `headerName` on every line, and that trims the text before deciding anything. `sectionEnd` does the same for each line after the header. `findKey` runs `keyLine` and then `sameProfileName` on every line of the section. Most of these lines are ruled out only at the end of that work. Multiplied by one look-up per key, the trimming and splitting dominate.

Almost every line can be rejected by its first non-blank byte alone. A header must begin with '['. A key line can only hold the wanted key if its first byte equals the key's first byte, ignoring ASCII case, because `sameProfileName` folds ASCII case and compares double-byte characters byte for byte. A lead byte of 0x81 or above has no case to fold, so a plain lowercase of 'A'..'Z' is enough. I'll add a small helper that returns the first non-blank byte, or NUL if there is none, and build two cheap pre-checks on it. Lines that pass in `findSection` and `findKey` still go through the full parse, so the matching rules stay in one place. An empty key skips the filter rather than reading `front()` of an empty string. I prefer this to caching a parsed index of the lines, which would have to be kept in step with every edit to `lines_`.

Two things need care. First, `sectionEnd` will stop at any line whose first non-blank byte is '['. I still need to check that `headerName` accepts every such line, or the section boundaries would move for malformed brackets. Second, the helper's idea of "blank" has to match what `trim` and `keyLine` skip. Otherwise a line the filter drops might have parsed as the key. Tests should cover: headers and keys with leading blanks, a key whose first letter differs only in case, double-byte key names, blank and comment lines inside a section, and an empty key. Each case should give the same results as before.